The sample database behind the demonstration reports has nothing for a letter head. It lacks each customer's latest order and a sender's name, address and phone. The demo letters need both, so that they can show a full head beside each customer's letter.

fillDatabase builds Customers, Orders and the joining views, including the letters view with its Greeting line, and then DayNames for the calendar. Nothing in it gives a letter one order per customer, and no row names who is writing. Each customer's latest order can be derived from Orders, so I'll make it a view, LatestOrders. It selects the order whose OrderNo equals the customer's MAX(OrderNo) in a correlated subquery. Picking by highest OrderNo rather than latest OrderDate gives exactly one row per customer, even if two orders share a date. Customers without orders simply have no row, and the letters should probably join to it loosely.

The sender goes in a one-row Company table (Name, Street, City, Phone) with fixed values, so the file stays the same every time. I'll place both before DayNames, and the header comment describing the demo database needs the two new objects added. A test should check that LatestOrders yields one row per customer who has orders, carrying that customer's highest OrderNo, and that Company holds exactly one row.